The tests write and read scratch files by hand in several places. Some use CStdioFile, some use raw fopen/fwrite, and most never check whether the open or write worked. A setup failure can therefore show up as a confusing assertion much later. File I/O in tests should be uniform and fail loudly at the point where it goes wrong.

In this file, the scrambling test opens diagr.dct with CStdioFile, sizes a string from GetLength, and then trims it to whatever Read returns. The import-validation fixture does its own create/write/close sequence and ignores the result of Open. Other test files repeat the same pattern, sometimes with fopen/fwrite/fclose and no check on the FILE pointer at all. If the open fails, the test either writes nothing or calls fwrite on a null FILE pointer. Either way the failure surfaces in some later assertion that is unrelated to the cause.

I want one pair of shared helpers, ReadFileBytes and WriteFileBytes, next to TestDir. WriteFileBytes returns a bool so call sites can wrap it in ASSERT_TRUE. In ValidateImportTest::Validate the call is not wrapped, because that method returns bool and ASSERT_TRUE cannot be used there. I could add per-test lambdas instead, but that keeps the duplication.

The helpers must work in binary mode so the scrambled bytes come through unchanged. ReadFileBytes should return an empty string on failure. The existing ASSERT_GT on size then catches a missing file.

The text-mode read that ValidateImport relies on stays on CStdioFile. The existing tests already cover the behaviour; they only need to keep passing.